The parameterized language test fixture duplicates the whole setup and teardown of the config view: fakes, clock, program, view creation, showing the window and stopping timers. The fixture should reuse the shared view test scaffolding, so that fixture changes happen in one place.

Right now LanguageView derives from TestWithParam<Language> and declares its own QtClock, FakePort, FakeMessageBox, FakeConfirm, app::Program and ConfigView pointer. Its SetUp builds the view, calls program.Main(), shows the view and waits for it to be exposed. Its TearDown stops frm_config's timers and resets the view. That probably mirrors an existing ViewTest fixture, which means two copies that can drift apart.

I'll make LanguageView derive from ViewTest plus WithParamInterface<Language>. It then keeps only what is specific to it: the TempDir, the FakeDesktop, and the step that writes the machine hive with the language value and wires in the desktop. These have to run before the view is built, so SetUp does that work first and then calls ViewTest::SetUp(). The local TearDown goes, so ViewTest's teardown must still stop the timers and release the view. I still need to check that ViewTest exposes program, view and the fakes as protected members with the same names, and that its SetUp creates the view the same way this fixture did. The existing caption test, run for each language, serves as the check.